The batch run that opens, processes and saves files one after another is tied to the whole application object. It reaches the document, processor and media window through the application, and the player through a global instance. So it only works inside the full windowed app and has to null-check everything at each step. I want batch export to depend only on the document, the media session and the processor it is given, plus an optional way to ask whether a stop was requested. That way it can be built and tested without the application or its window, and the global player can go away.

Right now ApplicationBatchHost holds a TavlinApplication reference and fetches what it needs on every call. loadMedia asks app.getDocument() and bails with false if it is null. isReadyToExport combines four checks: the media window exists, its transport reports mediaLoaded, app.isIdle() holds, and ProcessingAVPlayer::getInstance() is non-null with an extracted file on disk. getPreparationFailure falls back to "There is no player." when the singleton is missing. applySettings, getSavedFile and saveMedia each guard a possibly-null document or processor. isCancelKeyDown compares app.getPendingRequest() against PendingRequest::quit.

The real coupling problem is that the player is now owned by a MediaSession rather than a global, and the window and PlayerHost scaffolding are going away. The application builds a Hosts object that answers SessionHost and DocumentHost, and the headless tool owns its own MediaSession and TavlinDocument. The batch host should not reach through the application to find objects that a caller can simply hand it.

So the constructor will take a TavlinDocument&, a MediaSession&, a TavAudioProcessor&, the settings block and a std::function<bool()> for stop requests. Taking references instead of pointers is deliberate: once the caller guarantees they exist for the run, every null branch disappears. That includes the "There is no player." message, since getPreparationFailure becomes session.getPlayer().getPreparationError(). I considered passing the application plus a session, but that keeps the dependency I am trying to remove. A callback for the quit request keeps the pending-request enum out of this class. Readiness becomes session.hasMedia() && session.getHost().isIdle() && the player's extracted file existing. This assumes hasMedia means the same as the transport's mediaLoaded did. I should check that it becomes true at the same point in loading, or the run could start exporting early or wait forever. The stop callback may be empty, so I test it against nullptr before calling it, and Escape still cancels either way.

The caller in TavlinApplication has to change to construct the host with its document, session, processor and a lambda reading getPendingRequest() == PendingRequest::quit. The header has to change too: member references and the std::function, no application reference. The includes for the media window, controls, transport, player and application are no longer needed here. The references must outlive the batch run. That holds if the application owns all three for its lifetime, but it is worth confirming the document is not replaced between files.

A test should build a session, document and processor with a fake SessionHost and drive the batch host. It should cover: isReadyToExport stays false until media is loaded, the host is idle and the extracted file exists; the preparation error comes from the session's player; getSavedFile applies the extension for the document's formatIndex; isCancelKeyDown returns true when the stop callback does, and does not crash when the callback is empty.